Today `detect` only reports the single-byte code pages, Y for DOS and N for Windows. A book saved as UTF-8 cannot be told apart from them. `detect` should also report Unicode text, so users and scripts can tell which books are UTF-8.

The `detect` test in this file currently writes the same Cyrillic prose twice, once as CP866 and once as CP1251. It expects one line per file: the code, a tab, then the path. DOS gives Y and Windows gives N. The project now has a Unicode code, "U", covering UTF-8, or UTF-16 when the file carries its mark. The book text loader also has a Unicode branch that decodes parts directly. So the command-line tool should probably report U for such files as well, and the test should hold it to that.

I'll extend the existing test rather than write a new one. I'll add a third file, `utf8.txt`, holding the same prose with no BOM, passed after the other two. That checks the output order and exit code 0 across mixed inputs, and it checks that the detector picks UTF-8 over the single-byte guesses. I still need to confirm that the tool's detect path maps the Unicode result to the same "U" letter. The missing-file case stays as it is.